The data-set load test only confirms that the SFX system reports initialisation. It never checks that the sound resource pack is actually opened or that samples reach the sound library. Sound loading could therefore break silently while the test still passes. The test should verify both.

In DataSetLoadsWithoutAFailure the program runs and exits with code 0, and then the log is searched for a few fixed lines. Today those lines are "Init Drusk SFX done" and the texture loads of 'load\smallWhite.tga' and 'load\splashostrel.jpg'. That init line only says the SFX layer started. It says nothing about whether 'sfx.paq' was set as the sound resource pack or how many samples were loaded. Audio work is going on around this, such as a pan getter in the audio layer and a Reflex Boost pitch effect. A broken pack path or an empty sound library would probably go unnoticed.

I'll add two more log assertions next to the existing ones. The first is the exact line "...set sound resource paq 'sfx.paq'". The second is the prefix "72 samples loaded to sound library in ". I match only a prefix for the sample line because a timing follows it, and timings vary between runs. Pinning the count at 72 means a missing or partly read pack fails the test. I still need to confirm that the loader really writes these messages in exactly this form.